Token handling is scattered. The API server checks the bearer header with its own private comparison. Startup reads the token file in a separate place. A configuration check never looks at the token at all, and store and MQTT passwords can reach log lines and error output. I want the token loaded, checked and compared in one place. Both the check mode and a normal start should warn about a doubtful token file. No configured password or the token should ever be printed.

Today the pre-routing handler in `Api::routes()` accepts an `/api/` request only when the `Authorization` header starts with "Bearer " and the rest passes `sameSecret` against `token_`. That helper runs over the whole presented value and folds each byte against the stored token, wrapping the index with a modulo. A length mismatch sets the difference flag up front, and an empty stored token never matches. The logic works, but it lives only in this file. Now that the token is read, checked and warned about in a shared token module, the "what counts as a matching bearer" rule belongs there too.

I will drop `sameSecret`, include the token header, and have the handler call one function that takes the raw header and the stored token. Prefix handling and comparison then sit beside the loading code. The 401 path with `WWW-Authenticate: Bearer` stays as it is. I still need to confirm that the shared function keeps the current rules: the "Bearer " prefix is required, a different length is refused, and an empty configured token refuses everything. Tests should pin exactly those cases plus an exact match.